The Matches window reads every kept match into its list before it opens, and it sorts that list in the window. With a long history this makes the window slow to open, and a click on a heading has to sort every row in memory. The list should read matches from the history a page at a time, in the order the user picks, and should show each match exactly once. Ctrl+End should still go to the oldest match in the current order, not only to the last row read so far.

Today records::MatchList(db) returns a RecordTable, and the window wraps it in a QSortFilterProxyModel, the same way it wraps the team and highest-totals tables. As a result the whole matches table is read up front, and sorting happens over rows already in memory. That cost grows with the history. I want the list to be a model of its own that takes a page size, reads the first page when it is built, answers canFetchMore/fetchMore for the next pages, and handles sort() by querying the history again in the new order. I don't want to keep the proxy over a lazily fetched source. It would sort only the rows fetched so far, so page boundaries would cut through the order. The two small tables stay as they are, behind a proxy, so the window needs both NewTable and NewSortedTable.

The list's view sorts through the model itself. It starts with a descending indicator on kDate, which keeps the newest-first order. Ctrl+End is a problem: QTableView moves to the last row it already has, and with lazy loading that is not the oldest match. An event filter on the matches view can catch Ctrl+End and fetch until canFetchMore is false, then let the key go through as normal.

The tests should pin down two things. With a page size of 3 and four matches, ids read "4 3 2", a fetchMore adds "1", and then nothing more can be fetched. Sorting by kTeam1 ascending starts again from the first page ("Larks Owls Owls") and then completes with "Rooks". That shows the sort goes back to the query and no row is repeated. Second, after I add kPage extra matches so the list spans more than one page, Ctrl+End sent to window.Matches() lands on id 1. The column enum has to move to the new header, and the test needs to include it.